The CLI has no way to move existing data into a new location. Users need a `migrate` subcommand on the root command. The copy underneath it must reproduce the source's permission bits regardless of umask. It must never write through links that already exist inside the destination.

The root command currently registers gateway, api, log, doctor and the others, but nothing for migration. The migrate command lives in its own header, so here I only need to include it and call `root->AddCommand(newMigrateCmd())` next to the others, before doctor. The command itself probably copies a tree with `CopyDir`. Today that function creates every directory with `mkdirAll(dst, 0700)`. It opens files with O_TRUNC and a mode the umask can strip. It follows any symlink it finds already sitting in the target. Running it on user data as it stands would give files and folders the wrong modes and could let an existing link inside the target redirect writes elsewhere.

So before I wire up the command, I am changing `copyEntry` to track whether it is below the root. The target itself may be a link the user made, and that link is still followed. Any link deeper in the target is refused with ELOOP, and files are opened with O_NOFOLLOW. New files and directories get exactly the source's bits through fchmod/chmod. A directory's mode is applied only after its contents are copied, so a read-only source folder still gets filled. An existing file keeps its own mode and is only truncated. A test should pin down each of these cases. It should also check that the refusal error names the offending path and that nothing appears in the outside directory. It is probably worth checking that `migrate` is listed on the root command too.